The dispersion JSON summary prints raw doubles, so values such as a share's low bound or a spread's centre come out with long noisy tails (0.07500000000000001). The JSON should carry the same rounded values, at most eight decimals, that the readable table shows, so both outputs agree.

Right now this file owns trimmedFixed, which rounds to a fixed number of decimals, strips trailing zeros and a bare point, and turns "-0" into "0". shortText calls it with 3 decimals, and the dispersion table calls it with 8. The JSON writer does not use it at all: it assigns doubles directly, which is why shares, ellipses, hole coordinates and spreads show full binary noise. The shot output already has a plainText-based path for turning text into the nearest double. I would rather reuse that one formatter for both text and JSON than keep a second one here. So I drop trimmedFixed and its declaration, and switch shortText and the table to plainText. That probably assumes plainText(double, int) also trims and never returns "-0", because shortText compares its result with "0". That needs a look.

For JSON I add a double overload of jsonNumber that returns null for non-finite values and otherwise parses the rounded text back into a double. Every floating-point dispersion field then goes through it with 8 decimals, and nulls stay where a count is zero. One test compares the low bound of a Wilson-style interval to 1e-12. Rounding to 8 decimals moves the value by up to 5e-9, so that tolerance has to widen to match.